When a disk image file is cut short, recovered files that reach past its end get zeros for those parts. The closing save message calls this simply unreadable, which is misleading. It should say so as its own separate reason. The not-created reason should also say that no partial file was left in the folder.

Today SaveOutcomeText builds the closing message from one header line plus one AppendReason line per reason counter of SaveOutcomeBlock. Any short read lands under unreadable, so a truncated image looks like a bad disk. The reader layer now reports whether a failed sector read stopped at the image file's end, and NoteSourceShort sorts the failure into the new beyondImageEnd counter. The message therefore needs a line for it. I could fold this into the unreadable wording, but that would lose the distinction the user needs to act on, which is to find a complete copy of the image. The not-created wording also changes: a file that cannot be written whole now leaves nothing behind, and the message should say that.

I place the new line after unreadable and before outsideVolume. The command-line reason table gets beyond-image-end in the same slot. A test should set failed to 4 with one each of notCreated, unreadable, beyondImageEnd and storedAsIs. It should pin the exact text and order of every line.